The benchmark harness repeats the same block in three places: create a temporary input file, write a generated or given book into it, and abort with "cannot write <path>" if the open fails or fewer bytes are written than expected. This happens in the grade-book measurement, the long-line measurement and the print measurement, and each copy has to be kept in step by hand. I want the three measurements to share one way of writing their input files, with the same failure behaviour and message as now, so that adding or changing a measurement does not mean pasting this boilerplate again.

Right now `measure`, `measureLongLine` and `measurePrint` each open a nested scope. In it they build or take a QByteArray, open a QFile on `input` with WriteOnly, and call `fail("cannot write " + input.toStdString())` when the open fails or `file.write` returns a count different from `bytes.size()`. In `measure` the bytes come from `bench::GradeBook`, and in `measureLongLine` from `bench::BookWithLongName`. `measurePrint` writes the `book` parameter directly. The logic is the same in all three and differs only in where the bytes come from.

I'll pull this into a free function `writeFile(const QString& path, const QByteArray& bytes)` placed after `fail`, which it calls, and before `timed`. Each call site then becomes a single line that passes the generated bytes straight in. The extra scope was only there so the QFile would close and flush before the app reads the file. That still holds, because the QFile is now local to `writeFile` and is destroyed when the function returns, before `openAnswers` is filled and the Open button is clicked. Taking the bytes by const reference means the temporaries from `GradeBook` and `BookWithLongName` live for the whole call, so this adds no copy.

I am choosing a plain helper over something bigger, such as a helper that also pushes the path into `t.dialogs.openAnswers` and clicks Open. The reason is that `measure` handles its input differently from the other two, and the helper should only replace the code that is truly shared. The error text stays exactly "cannot write " followed by the path. The short-write check stays `!=` against `bytes.size()`, so an empty book, which writes zero of zero bytes, still succeeds.

Nothing else in this file needs to change. The staging-document page-size change in the window code is separate work for the cost of laying out text inserted into the print staging area. This refactor does not touch it. A check of this change should confirm that all three measurements still produce their input files and report the same timings path as before. It should also confirm that an unwritable temporary directory still aborts with the same message.